The test helper that seeds the listing database writes its 20 professionals and 300 patients inline. The backup tests need the same people and would have to copy that SQL. The seeding of these people should live in one shared helper so both databases get identical, accented rows.

Today Populate in the listing test setup runs one execute block through TfDAC::ComandoExecute with the "Update" transaction. That block inserts 20 PROFISSIONAL rows with a D''Ávila name and a fixed CPF of 12345678909, then 300 PACIENTE rows named Conceição. Only after that does it insert the AGENDA rows. The backup database wants exactly those people. Copying the string would let the two drift apart, and the accented names are the point of those rows.

So I'm moving the block unchanged into a free function beside CachedDatabase, taking the caller's TfDAC. It keeps the "Update" transaction and leaves the commit to the caller. Passing the module in, rather than creating a TfDAC inside, keeps the people and the appointments in the same transaction. Populate just calls it first. A forward declaration of TfDAC in the header is enough.

The row content does not change, so ContentVersion should not need a bump. Any test should still find 20 professionals and 300 patients with their accented names intact.